The HTTP response reader mishandles where the header ends. If the blank line after the header mixes line endings (a bare LF next to CRLF), no end is found and the reader waits until it gives up with "en-tête HTTP sans fin". If a header ending in LF LF is followed by a body that contains CRLF CRLF, the split falls inside the body. The first blank line should end the header, whatever line endings it uses. Separately, turning a Hamlib error code into French text negates the code, and that overflows for the lowest int. Any code should give a message.

Today Analyse searches the whole buffer for "\r\n\r\n" and only falls back to "\n\n" when it finds none, with a fixed separation of 4 or 2. That breaks in two ways. A blank line written as "\n\r\n" matches neither pattern, so the header never ends. And because the CRLF search covers the whole buffer, a header that ends with "\n\n" is cut at a "\r\n\r\n" that only appears later, in the body. The cause is searching for whole patterns instead of finding the first blank line. I will scan each '\n' in order, skip at most one '\r' after it, and stop at the first following '\n'. That returns two positions: the '\n' where the blank line starts, and the offset just after it where the body begins. Analyse then slices the body from that second offset, so the fixed separation length goes away.

One thing needs checking. For CRLF input, fin_entete will now point at the '\n' of the last header line's CRLF, not at the '\r' before it, so the header text can end with a '\r'. I still need to look at how the header lines are split and trimmed, to confirm the status line and Content-Length parsing ignore it.

In Sens_Code, `-code` overflows when code is the lowest int, which is undefined behaviour. Doing the negation and the bound check in qint64 avoids that, and such a code falls through to "erreur inconnue de Hamlib". Tests should pin down four cases: the lowest int gives that message; "\n\r\n" and "\r\n\n" each end a header; an LF LF header followed by a body holding CRLF CRLF keeps that body whole; and plain CRLF and LF responses still parse as before.